When a new session timer is created while the main thread is busy for longer than the session interval, the session's expiry can be lost, and the session is never cleaned up. The time-out should be counted from when the timer is actually running, so every session still ends.

AddNewTimer is probably called from a thread other than the one that owns m_poTimeout. The timer is probably started right away, while the connection that handles its expiry is set up later on the main thread. If the main thread is busy past the interval, the timeout probably fires before anything is connected to it. The signal is dropped, and hasTimer stays true for that session for good. The fix I want is to start the timer only once its connection exists, for example by starting it inside the same queued step that connects it. Starting it earlier and checking for a missed expiry later would be fragile.

The test creates a session with newId and calls AddNewTimer. It then blocks the test thread with QThread::msleep(600), longer than the 250 ms session time-out used in these tests. After that the timer must still exist. It must then disappear within 3000 ms. The check that hasTimer turns false within 3000 ms after the sleep pins down that the expiry is not lost during the delay.